Classifying a numeric article header today requires a regex match object, even when the caller already knows the article number as plain text. Callers that read the number some other way cannot use the classification logic directly. The classification should accept an already-read number with no change in behaviour.

Right now `classify_numeric_article_header` takes a `re::Match`, plus an optional `number` override. It picks `target` from `number` when that is set and from `article_match.group(1)` otherwise, then does the work. That work is: stop title collection, set `reached_first_article`, and apply the amendment handling for `a.in_article_i`. The match is only used to get one string. A caller with just the number has to build a fake match or copy the body, and both are brittle.

I'll add an overload that takes `const std::string& target` and move the body there. The existing match-based function then forwards the resolved string, so its callers and its defaulted `number` parameter stay unchanged. The header needs a declaration for the new overload. Overload resolution looks safe: a `re::Match` argument won't convert to `std::string`, but it is worth a check. Tests should confirm that both entry points give identical results, with `number` still taking priority over `group(1)`.